A table printed inside a document is laid out at screen size and then scaled to the printer. Its rows and cells are not measured at the printer's resolution and page width, so page splits can fall in the wrong place. Printed tables, including tables nested in cells, should lay themselves out for the print device, and page splitting should only happen after that layout.

Today `formatFullLine` sizes a non-text item from `GetWidth`/`GetHeight` on the screen, converted with `DevX`/`DevY`. It creates the draw item only after it has worked out the alignment offset. `paintDrawItem` paints the item in screen pixels and scales it when device and screen resolutions differ. For a table that is not good enough. Text wraps differently at printer resolution, and rounding adds up row by row, so scaled row heights probably do not match what actually prints. Splitting on them cuts rows in the wrong place.

I will give `TRVMultiDrawItemInfo` two virtual hooks. One lets a piece lay itself out for its host at the available device width and report its own `Width` and `Height`. The other lets it draw a part in device pixels. Both default to false, so pictures keep the old scaled path. `NewDrawItem` has to move before the alignment code so that right and centre alignment use the device width. Cells need printable copies, `TRectPtblRVData`, which take resolutions and options from the parent and create print records for nested tables only. Pictures inside cells are never cut.

For an edge case, `InitSplit` before any device layout should return false instead of cutting nothing. The test should pin down four things: `SplitAt` still throws, `InitSplit` fails before layout, layout into a main printable data at width 400 (sharing the cell's style) succeeds, and after that the split yields the four-row part.